The JSON record's "user" field is looked up with getpwuid, which returns a pointer into static storage that another call can overwrite. That is a problem for a thread-safety or static-analysis pass. The same user name should be recorded, or null when none is found, without relying on that shared buffer.

Right now json_time calls getpwuid(getuid()) and passes pw->pw_name to json_string, or nullptr if the lookup fails. The result lives in libc's static storage. Any other getpwuid or getpwnam call, on this thread or another, can clobber it before json_string copies it. Analysers flag the call for that reason. The other cleanups in this pass look like they come from cppcheck and clang-tidy warnings. I'll switch to getpwuid_r with a struct passwd and a 1024-byte buffer on the stack.

Failure needs care. getpwuid_r returns nonzero on error, and it returns zero with the result pointer set to null when no entry exists. So I only treat the name as valid when both the return is zero and pw is non-null. Otherwise I pass nullptr, which keeps the current null "user" behaviour. If an entry overflows the buffer, getpwuid_r reports ERANGE. I accept that this falls back to null rather than retrying with a larger buffer. A test should check that "user" still matches the invoking account's name.